A few lines in the generator controller run past the column limit the rest of the code follows: the drawHistory call that shows the draw at the picker date, and the lucky-number status text. They should be wrapped to match the project formatting so that formatter checks pass and reviews stay readable.

Two statements in GeneratorController are too long. In the completion lambda of toggleGeneration, the chained m_window.drawHistory().showDrawAtPickerDate() call carries a trailing comment that pushes it over the limit. In askLuckyNumber, the setText call that joins message(Msg::LuckyNumberSet), a space and QString::number(*number) is also too long. The other controllers, the HTTP client and a UI test are being reflowed the same way, so this is a formatting pass and not a logic change.

I break each statement where the formatter would break it. The chain breaks before .showDrawAtPickerDate(), which goes onto its own line with the comment kept beside it. The string concatenation wraps after a plus, and the continuation lines up under the opening argument. I touch no tokens, keep the comment text word for word, and leave the else branch that seeds from the clock as it is. Since behaviour cannot change, there is no new test to pin; the existing tests should pass unchanged, and a formatter check run on the file should come back clean.